Today a project file can be opened by two programs at once, for example two command-line commands or the command line and the desktop program. Nothing stops one of them from saving over changes the other is still making, and nothing stops a reader from seeing a file half replaced. The project manager should be able to hold the project file against other programs from open to close. Readers should share the file with each other, and a writer should have it alone. An open should wait a short while for a busy file and then fail with a clear "in use" message. A writer should keep its hold across its own saves.

At present TXProjectManager::Open clears the document, opens the file with TXFileStream and loads it. Save writes a temporary file, and ReplaceProjectFile renames that file over m_fileName. Nothing coordinates with other programs. I'll add a locking mode (none, shared, exclusive), a wait time, and a TXFileLock member from core/file_lock.h. The default stays none, so existing callers behave as before. The command-line Session will pass exclusive for commands that save and shared for the others. The default wait is five seconds.

In Open, I lock before reading the file. If the lock fails because another program holds it, which I read as errors::LastDetail() equal to EWOULDBLOCK, I record kProjectInUseText so the user sees a plain reason rather than a system code. Any failed open unlocks again, and CloseNow unlocks first thing. The harder part is saving. The rename replaces the inode, so a lock held on the old file says nothing about the new one. If I locked after the rename, another program could take the new file in between. So I lock the temporary file first with LockNew and rename it. If a lock was actually taken I swap it into m_lock, and the old lock is released when newLock goes out of scope. If locking the temporary file fails, the save fails, but the rename still goes ahead and replaces the project file.

While I'm here, errors from a failed save should name the project, not the temporary path. I'll rewrite the current error text by swapping tmp for m_fileName. A test should pin down several things. A second exclusive open fails with the in-use text after the wait. Two shared opens succeed together. After a save, another program still cannot lock the renamed file. Close releases the lock.